When a configuration that was meant to follow a calibration-dates update is skipped because another logger is now shown, the status line names the skipped logger only by its bare serial number. Other calibration messages have the same problem. Users who handle several models cannot easily tell which logger is meant. The messages should name the logger the way it is named elsewhere, with its model and serial.

Today `SetCalibrationDates` in `MainWindow` finds that the record it updated is not the one shown (`record != FormRecord()`). If a configuration was to follow, it calls `ShowNotConfigured(record->serial)`, and the status reads "%1 is not the logger shown: nothing was configured." with only the serial. A shared `LoggerName` helper in report/ builds the full logger name from a `LoggerRecord`, and the test expectations show the model coming before the serial, as in "TakLcdMu AB123456". I'll call `LoggerName(*record)` at the call site. Building "model serial" inline would drift from the other messages that are being moved to the same helper, so I'd rather not.

`ShowNotConfigured` just formats whatever string it gets, so it stays a `QString` taker. I'll rename its parameter, and the header comment, from serial to name so nobody passes a serial again. The record pointer is already dereferenced safely here, because the branch runs only when a record was found. A test should pin down the exact status text for a logger other than the one shown, with the model prefix included.